Logging on today only works by passing a store file path as the profile name. The password and flags are ignored, and the session always has exactly one store. Real callers log on to a named profile, or to the default profile when they give no name. They expect every store that profile's services configure, password-protected stores that open with the logon password, service administration, a status table, and an address book built from the servers their mailboxes live on. Logon by file path must keep working for existing tests and the demo.

Right now MAPILogonEx treats the profile argument as a path. It opens that StoreDb, fails with MAPI_E_LOGON_FAILED if the path is empty or won't open, and builds a Session from one precomputed row that StoreRow marks as the default store. The password and flags arguments are ignored. The session can list its stores table, open a store by entry id and log off, and nothing more. On open failure OpenMsgStore also leaves *out untouched. Code written against real MAPI calls AdminServices, GetStatusTable and OpenAddressBook, and it reaches multi-store profiles, so it has nothing to work against here.

The root limitation is that the session holds a frozen vector of rows rather than a profile. I want the Session to own a shared ProfileData. The stores should come from walking its services each time through ServiceStorePath and ServiceStoreName. That way a service configured via the service admin in the same session, which gets the same shared profile, shows up in the stores and status tables without logging on again. Snapshotting at logon would be simpler, but it would make admin changes invisible. The first store listed becomes the default, which keeps the single-store case identical to today.

Logon keeps the old behaviour for any name containing '/'. That name opens the store file and gets a throwaway profile with one "MSUPST MS" service pointing at it. Any other name loads the named profile, and an empty name falls back to profiles::DefaultName. Flags outside the known logon set now give MAPI_E_UNKNOWN_FLAGS.

For passwords, each service store with a password check is compared against the given password, and matches go into unlockedStores. A mismatch fails the logon only when the store file was the whole logon. I detect that by the profile's generation being empty, which the file-path profile probably always has. Otherwise the logon succeeds, the store stays locked, and OpenMsgStore answers MAPI_E_LOGON_FAILED for it.

The address book takes the unresolved server of each MSEMS service and skips a server already seen, comparing names case-insensitively. It gathers every container those servers report. A server that can't be read doesn't fail the call. The book still comes back, with MAPI_W_ERRORS_RETURNED. GetStatusTable gives one MAPI_STORE_PROVIDER row per store and a final MAPI_SUBSYSTEM row named after the profile. OpenMsgStore now nulls *out up front. Fault hooks for initialize, logon, open store, admin services and the address book let tests force each failure. Work that allocates stays inside Guarded, as elsewhere.

This depends on other pieces: the profile store and ProfileData, service store path helpers, the address book reader, password matching, and the service admin object. The base interface also gains QueryInterface, so a server mailbox store can hand out IExchangeManageStore. The seeding tool needs to learn to build servers and profiles, and I still need to check it configures services the way this code reads them.

Tests should pin down several things:
- Path logon still yields one default store.
- An empty name picks the default profile, and an unknown profile fails.
- Unknown flags are rejected.
- A wrong password fails a file logon but only locks that store in a profile logon.
- A service added through admin appears in the stores table of the live session.
- Two mailboxes on the same server, spelled with different case, give that server's containers once.
- An unreadable server yields the warning.
- OpenMsgStore leaves a null out pointer on failure.